The command-list file tests build the standard command set through their own local helper, which duplicates what the shared test fixture already provides. This duplication can drift from what a started model actually contains, so the tests might not check the state users really get. The tests should rely on the shared started model as their single source of the standard commands.

Right now this test file defines a local StandardSet() that makes a CommandModel, runs LoadStandardCommands on it and returns its commands. Two tests use it. TextsSurviveASaveAndALoad uses it as the base rows before adding the comma, quote and whitespace rows. OnlyUserCommandsAreSavedInPlaceOfTheOldFile uses it to check that saving only standard commands leaves an empty file. The file already imports testing::StartedModel, and that is probably the shared way to get a model in its starting state. Keeping a second route duplicates setup. If StartedModel ever does more than load the standard commands, these tests would be checking a different starting point from the rest of the suite. I'll swap both call sites to StartedModel().commands and delete the helper so nothing else picks it up.

The main edge case is the empty-file assertion. It only holds if StartedModel's commands are exactly the ones SaveCommandList treats as standard. I should confirm StartedModel adds no user rows before I rely on it, or that assertion would break. The round-trip test needs no other changes: it should still show that every row, including the odd texts, comes back unchanged. I'll also check whether Describe or anything else in the file still uses StandardSet.